Grid tables draw every column at one fixed width, however long or short its cells are. Short columns waste space, long cells get cramped, and wide windows leave unused room on the right. On the desktop, each column should fit its longest cell within a sensible minimum and maximum. Any width left over should be shared out so the table fills the window, and it should scroll only when the columns cannot fit.

The grid probably lays every column out at `metrics_.column`, so width never follows content. I want the width rule to be a small pure function in its own header, `FitColumns(longest, least, most, room)`, so I can test it apart from Qt. `GridControl::FitToRoom` then only needs to gather each column's longest label and work out the room. First each column is clamped to [least, most]. If the clamped sum is below the room, the spare is divided evenly and the remainder goes one pixel each to the leading columns. That way the sum equals the room exactly. If there is no spare, the clamped widths are returned even when they overflow, and the scroll bar handles it. I prefer this to shrinking columns below `least`, which would make cells unreadable.

Odd inputs need rules. An empty list gives an empty result. A `least` below 1 is raised to 1. A `most` below `least` is raised to `least`, though the caller derives `most` from font height and bitmap limits and keeps it at or above `least`. The room is an `int64_t` because the caller subtracts per-column padding and can go negative. The test should pin the exact split, for example {67, 117, 216} for room 400. It should also check that the sum matches the room across several rooms, that room equal to the clamped sum leaves the widths unchanged, the overflow case, and both raising rules.